The settings code, including this header's declarations, still lives in the global namespace. Other parts of the project are moving into per-area namespaces: editor, support, iface and settings. This header has to follow, or the types it names (ParameterStore, Parameter, SettingsLink) no longer line up with where they now live. The wanted outcome is that it builds and behaves exactly as before.

Right now the header forward-declares ParameterStore, SettingsLink and Parameter at global scope. It declares the SettingsWire helpers (shownInteger, raiseCombo, writeValue, writeCommands, trackDump) against those global names. The editor code is being wrapped in talvik::editor; the field handlers implementation, for example, now sits there. Once that happens, these global forward declarations name different, never-defined types, and every caller fails to match. So I forward-declare ParameterStore and Parameter inside talvik::editor. SettingsLink belongs with the settings code, so it goes in talvik::settings, and the whole SettingsWire namespace nests inside that.

I could pull the editor names in with using-declarations. Writing editor:: explicitly in the signatures keeps the header honest about where things come from and matches how the settings transfer and file code now spell them. Only names change, not behaviour. The matching implementation file must open talvik::settings too, or its definitions stop matching these declarations. Callers outside the namespace probably need qualifying as well. A test mainly needs the build to link, plus the existing checks on writeCommands ordering and the relative 214/683 handling to still pass.